When a recovered recording's manifest has no readable creation date, its resume button on the start screen shows a broken or blank date in front of the scene and take counts. The button should leave out the date and still read cleanly as "Resume (3 scenes, 1 take)".

Today ReviewWindowModel::resumeTitle always formats session.createdAt with toLocalTime().toString("yyyy-MM-dd HH:mm") and puts it after "Resume ". An invalid QDateTime probably formats to an empty string. That leaves a double space before the parenthesis, or possibly junk. The scene and take counts are still right, and they are what tell such a session apart, so I only want to drop the date.

I'll check isValid() first. For a valid date, the formatted string carries its own trailing space. For an invalid one it is an empty QString, and the template becomes "Resume %1(%2 scene%3, ...)". A date-only check would mean building two templates, and keeping the space inside the date string avoids that. Dated titles come out exactly as before.

The start-screen test should set one recoverable session's createdAt to a default QDateTime. It should expect "Resume (3 scenes, 1 take)" for that row, while the dated rows keep their current text.